A reply or verdict file can stay well under the byte cap and still cost a great deal of memory. Text made of many tiny JSON values, such as a long array of zeros, turns into a huge in-memory tree, because each value takes tens of bytes for the few bytes of its text. Such a reply should be refused early and named as that reply's own error. A real reply with a long list of small findings must still be read.

Today `json_parse` is bounded only by depth, and the callers cap the file's bytes. A listed list's `JsonListReader` already hands findings over item by item and lets the parser drop the ones it does not keep. Counting every value read would therefore wrongly reject a long but ordinary findings list. What I want to bound is the values held at once. The parser keeps a counter `held_` that goes up after each value parsed and fails with "More than N values" once it passes the limit, where 0 means no limit. When a listed item is dropped, the counter goes back to what it was before that item began. For that, each frame records `held_before_item` wherever a new array slot opens. I add a `too_many_values` flag to `JsonParse` so that callers can tell this failure apart from a syntax error. The verdict path uses it to skip its position-remapping retry.

The reply reader has to discard any records it has already collected and report `invalid_response_schema`. I put a shared limit of 100000 next to `MAX_REPLY_BYTES`. The tests should pin down several things: the exact boundary (four values, the array and its three numbers, fit a limit of four but not three), a 1001-item list passing under a limit of 10, ten values inside one item failing, ten values outside the list failing, the flag and the message prefix, and a consolidate run where one agent's padded reply errors while the other's findings still count.